Putting the members of a large JSON object into canonical order currently copies almost the whole object into a second buffer. For an object with many members of ordinary size, that roughly doubles peak memory for big documents. The extra memory used while ordering should stay bounded. The canonical text must not change: the flat reader should keep producing exactly what the tree reader produces. The tests should also cover large, out-of-order objects, both nested and not, so that any new ordering path is checked against the tree reader and not just against tiny inputs.

Today `CanonicalSink::Reorder` sorts `ranked_` by UTF-16 name and picks the longest member text. That text moves within `out_`, and every other member's text is appended to `moved_`, which is reserved to the full size of the others. This works well for a document's top object, where a few small members sit around one huge value. It works badly for an object with many members of similar size. There the "others" are nearly the whole object, so ordering it costs a second copy of its size. In the sink I am splitting the work. The current move-around-the-longest path stays for the case it suits. A second path moves texts through a buffer bounded by `kBatchBytes`, or a quarter of the object when that is larger.

The test side is what I am writing here. `FlatReaderAgreesWithTheTreeReader` only has small objects and arrays, plus some wide arrays and long strings. None of them is large enough to go past the bound, so the new batch path would not run at all. I need inputs of a few hundred kilobytes with hundreds of members in shuffled order. They should come in several shapes: many members of mixed sizes, the same with one member much larger than the rest, and large objects nested as member values inside an outer object. The nested case matters because the inner objects are ordered first, and the outer one then moves texts that have already been rewritten.

I will build these with a small generator lambda, `large(members, huge)`. Names are `"m"` plus `(i * 7919) % members`. Since 7919 is prime, this gives a permutation for the member counts I use, so the names are distinct and arrive out of order. Every fifth name carries a `\u00e9` escape, so the sort has to compare decoded names and not raw bytes. Every third value is an object `{"z":…,"a":[1.50,2e3]}`. That object needs its own reordering, and its numbers change length when canonicalised, so member texts in `out_` differ in size from the input. The other values are plain strings. Sizes come from a pseudo-random stream modulo 700, except the middle member, which gets `huge`.

For the pseudo-random sizes I need the same xorshift generator that `ShortNumberLiteralsMatchTheFullConversion` and `StringLiteralsMatchTheirUnescapedValue` each define as a capturing lambda over a local seed. Writing a third copy would be silly. Instead I will add a small `Xorshift` struct with a public `seed` and a call operator, and brace-initialise it with each test's existing seed constant. The two older tests keep their seeds and their shift sequence, so they generate the same inputs as before. The new generator gets its own fixed seed, which keeps the large objects repeatable from run to run.

Edge cases worth covering are these. Duplicate detection now happens over `order_` before any text moves, and it still has to reject repeats. Objects sitting near the bound could go down either path. Escaped names sort differently from their raw bytes. I probably cannot hit the exact boundary from here without making the test fragile, so I am relying on the sizes falling clearly on one side or the other, with the nested case mixing both. Elsewhere, `AppendLayout` gets an explicit length cast, which is unrelated to the ordering work.

What the test pins down is that, for every one of these large inputs, the flat reader's output matches the tree reader's byte for byte. The existing loop over `texts` already does this comparison. It would also catch a batch that drops, duplicates or misplaces a member's text, or loses a separating comma.